When the medium holds a .pkg that is a symbolic link, the Mac installer launcher resolves it to wherever the link points. That place was never looked at by the component scan or the medium's configuration. The launcher should use the package entry where it sits on the medium.

Right now findMacInstallerPackage takes the first .pkg found in mediumFolder_ and returns its canonicalFilePath(). For a plain file that is harmless. For a link, canonicalFilePath follows it to the target, so the path handed to the launcher names a file outside the medium, maybe in some unrelated folder. The component scan and the medium's configuration both take the entry where it stands. I want the package path to agree with them. I still canonicalize the medium folder itself, because the folder may sit behind a link too (temporary folders often do), and then join that folder with the package's fileName() without resolving the entry.

If canonicalizing the folder gives an empty string, the folder has gone away or cannot be resolved. I return an empty QString, the same as the no-package case. The test should put a link named "Product Installer.pkg" on a temporary medium pointing at a package in another temporary folder. It should then check that the returned path is the canonical medium folder joined with the link's own name.